The window tests' shared support header has grown heavier than the tests need. It carries a helper type for a second X connection that only two functions use. It reads the screen with a hand-built image request that assumes a 32-bit pixel layout. Its comments repeat at length what the code already says. I want the header leaner and easier to read, with the same behaviour. Frame extents, Openbox start-up and on-screen text detection should all still work, and every wait should still wait on a condition under the same ceiling, never a fixed delay.

Today the header defines `XConnection`, a small RAII wrapper around `xcb_connect` that also exposes the root window. Two things use it. `frameExtents` uses it to read `_NET_FRAME_EXTENTS` as a four-cardinal property. `textOnScreen` uses it to loop over `xcb_get_image` on the root window, wrapping each reply's data in a `QImage` with `Format_RGB32` and handing it to `textColumn` until text appears or disappears, or the deadline passes. `WindowManager` is a class with a private `QProcess` that starts Openbox and then waits until a probe widget gets frame extents. It sits just before `whenModal`, after the screen helpers it has nothing to do with.

The wrapper earns little. `frameExtents` needs only a connect at the top and a disconnect before the return, so I'll inline those and drop the type. For `textOnScreen`, the raw image request is the real weakness. It assumes the root's Z-pixmap is 32 bits per pixel in the layout `Format_RGB32` expects, and it hard-codes that conversion. `QGuiApplication::primaryScreen()->grabWindow(0, x, y, w, h)` reads the same root area and hands back a pixmap that Qt has already converted, so `toImage()` feeds `textColumn` directly. The alternative the code suggests is keeping the separate connection and fixing the format handling. That means reimplementing visual and depth logic Qt already has, so I'd rather not.

The one thing to keep straight is the promise in the comment. The old text stressed that a second client sees what any other client sees. With `grabWindow` the read probably goes through the program's own connection. As far as I understand xcb ordering, that request is still serviced after whatever the program has already queued. It also doesn't run the program's event loop, so "only what it has sent the X server already can reach the screen" still holds. I'll reword the comment to say the image is read from the X server and that the program's thread stays out of its event loop, and drop the "another client" framing.

Edge cases: the old loop broke out early if the image reply was null. With `grabWindow`, a failed grab should give a null pixmap. Its empty image has no white pixels, so `textColumn` returns nothing and the loop keeps polling until the deadline. That is slower on failure but gives the same result for a test expecting text, and it is arguably more patient. Screen coordinates pass straight through as `area`, as before.

For `WindowManager` I'll make it a plain struct with `process` public, move it up next to `frameExtents`, which it depends on, and trim its comment while keeping the pointer to CMakeLists.txt about the shared display. The constructor's behaviour stays as it is. The includes need adjusting: `<QScreen>` comes in for `primaryScreen`, and `<QImage>`, `<cstdlib>` and `<string>` go. I still need to check that `std::free` and `::setenv` resolve through the remaining headers, and whether anything in `ScopedConfigHome` still needs `<string>`. The start-up tests can then drop their own `<QScreen>` include, since `screenCentre` gets it through this header.

No new test is needed, because the existing window tests are the check. The start-up test still needs a 600 by 600 frame with no window manager. The tests that start a `WindowManager` still need `managing` to become true. The long-work tests still need `textOnScreen` to find the white overlay text and its column. If those pass unchanged, the leaner header behaves as before.